When importing servo logs over Wi-Fi from the card, a log that cannot be read gives no clear failure. It should now report that (message 249) and make the import return false. The poses already read stay, marked unsaved, so the user knows the import stopped partway.

Today the comment on ImportServoLogs promises false in one case only: the first log is missing or not recorded (message 129). In that case the poses are left untouched. Any other outcome, including reading logs from the Wi-Fi card, is reported as true. A cancelled dialog is also true with nothing changed. The card side is moving to taking uploads in pieces, and its interface now has a way to report an incomplete or refused body. That makes it probably realistic for a later log on the card to come back unreadable halfway through a series. The contract has to say what happens then.

I could roll back every pose read so far, but the user has already waited on the transfer. Keeping what was read seems more useful, so I keep it and mark the document unsaved. I also show message 249 and return false. The implementation, and probably the callers that branch on the return value, still need a check against this wording. A test should fail the second card log and confirm three things: the return is false, the earlier poses are present and dirty, and a first-log failure still leaves the poses unchanged.